When a pump's real duty point falls outside its curve, beyond the last point or before the first, the pump report does not treat it as a failed check. That result should be a failed check with a red line naming the pump number, the flow, the curve end it passed and the pump's name, so the failure cannot be missed. The nominal report should still only warn.

The calculation already copes with a flow outside the curve: the FuoriRange case pins the head at the curve's end (5 m for pump 1), so the run goes on. The gap is in the verdict. When rapporto_pompe reports the real point (nominale = 0) and that point is off the curve, it should increment verifiche_fallite and write one red line. For a flow past the end: "@pompa 1: Q= 60.000 mc/h oltre fine curva Q= 50.000 (ARGINE 65-160)". For a flow before the start: "…prima di inizio curva Q=  5.000…". Refusing the network outright would be wrong, because the flows are real results and the clamped head keeps them usable. A failed check says what is wrong without stopping the report.

The test needs to pin down four cases, with pump 1 named "ARGINE 65-160": 60 m³/h past the end, 2 m³/h before the start, 60 m³/h in the nominal report, and 20 m³/h inside the curve. The last two must give no failure. I reset num_righe_tabulato and verifiche_fallite before each case and reload the pumps with carica_pompe_impianto after setting the branch flow, so the cases don't leak into each other. The red line is checked with c_e only when a failure is expected.